When a Preview window first opens beside its editor, the arrangement depends on a fixed grace period after the window shows. If the window manager is slow, or frames the windows in several steps, it can still move or resize them after that period ends. The Preview then lands on the editor, is not raised above it, or the manager's late move is taken for a move by the user, after which the Preview stops being kept clear. Instead, the Preview should reliably end up beside the editor and above it, however long the window manager takes. It should not misread the manager's moves as the user's, and it should accept the manager's choice if the manager keeps refusing.

Today `SideBySideKeeper` relies on a single-shot `QTimer`, `m_settle`, with an interval of `kSettleMs`, which is 1000 ms. `IsSettling()` is true while that timer runs. `m_firstShowing` is cleared on its timeout, and the timeout handler is also where the Preview gets raised, because some window managers stack a window that shows without focus under the active one. During that second, moves are treated as the window manager's. After it, any move of the Preview counts as the user's and sets `m_movedByUser`. The first placement happens once, using frames that may not be final.

The flaw is that time stands in for an answer. A window manager that takes longer than a second, or that reports a provisional frame first and the real one later, shifts the windows after the keeper has stopped listening. That late shift is then read as a user move, and the side-by-side layout is never redone with the true frame sizes. A longer timeout would only move the guess: it stays wrong on slow setups and delays the raise on fast ones. What I really know is where I asked each window to go. The settled state should be "the window manager has told me where both windows are", not "a second has passed".

So I'll replace the timer with expectations. A new `Request(window, place)` moves the editor's or the Preview's frame and records the window's own top-left corner it expects to hear back, in `m_homeAnswer` or `m_previewAnswer`. `Reported(window, at)` handles each position the manager tells of. A matching report clears that expectation. While first showing, any report of where a window is, or of how large its frame is, triggers a fresh `ComputeSideBySide` placement. Once both windows sit where they were asked to go, first showing ends and the Preview is raised. `IsSettling()` becomes `m_firstShowing || Awaiting()`, so a report that arrives while an answer is still pending is never taken as the user's.

A window manager may never agree; it might insist on its own spot. Without a limit I would loop forever. I'll count differing reports in `m_refusals`. Once `kRefusals`, which is 6, places have been told instead of the ones asked for, I set `m_adopt` and let the manager's place for the Preview stand. The other trap is frame geometry while framing is under way. A manager can report a frame still in the making that is smaller than the window. The current test in `FrameOf` and `FrameMargins`, which is only `frameGeometry() != geometry()`, would accept that bogus frame. In the source I'll add a `Framed` check that also requires the outer rectangle to contain the inner one. The `FrameMargins` comment should say it also covers a window still being framed.

`PlaceSideBySide` becomes pointless, since the keeper now owns placement and repeats it. I'll drop it from the header and the source, and I still need to check for any remaining callers. The `QTimer` include and member go away. The source probably needs `QWindow` to follow position and frame reports. The raise that used to live in the timer handler now belongs where first showing ends.

Tests should drive reported positions by hand. When the manager reports the windows at the requested places, first showing should end with the Preview above the editor and `MovedByUser()` still false. A report that differs before both have settled should cause a re-placement and not count as a user move. After six refusals the reported place should stand. A move reported once nothing is awaited should count as the user's. A frame smaller than its window should be treated as not yet framed.